The logging code carries a general sprintf-into-a-string helper, FormatString, that is declared publicly. Its only in-file use is building an assertion message that `LogFormatted` could format directly. The public interface should not offer that spare formatting entry point. Assertion reporting should keep producing the same message text.

Right now `AssertFailed` calls `FormatString` to build "Assertion failed: %s (%s)" into a std::string. It then hands the result to `LogMessage` with `kLogModeAssert` and instance 0. `LogFormatted` already takes mode, instance ID, file, line and a printf-style format. So the detour through a temporary string duplicates what it does. Keeping `FormatString` in the header gives callers a second formatting path that bypasses the logging rule in the `LogFormatted` comment. That rule says outside text should only ever be an argument, never the format. I'd rather have one formatting entry point, so I'm deleting both the definition and the declaration.

The replacement call keeps the null-message fallback to an empty string and keeps the argument order. Other code may still call `FormatString`, so I still need to search the project and move any such users to `LogFormatted` or `VFormatString`. A test should capture the console through `SetConsoleStreamOverride` and check that a failed assertion still prints the same text. It should cover both a null message and a real one.